When an alert or an incoming datagram brings the receiver window back from the tray, it also takes the keyboard. Anyone typing in another program suddenly has their keystrokes go to the receiver. An alert should raise and unminimise the window but leave the keyboard where it was. A click on the tray icon should still activate the window.

Today restoreWindow(window) does one thing for every caller: it shows the window, clears the minimised state, raises it and makes it active. The alarm path (TRostrelDlgClient::Alert, the queued restore in TKordelDlgClient::scheduleRestore) and the tray click path (EvTrayNotify, the tray menu's About) both go through it, so an alert steals focus. I'll give restoreWindow a RestoreBy argument, Person or Alert, and have each caller say which it is. Only Person activates the window.

Skipping the activate call is not enough. The window system may still activate a window when it is shown. Qt's WA_ShowWithoutActivating only reaches the window system when the native window is created, so it has to be set before the first show. That is what leaveKeyboardWhenShown is for: the frame constructor needs to call it. Then, when the person starts the program or asks for the window, I activate it explicitly. The test should check the attribute before the first show. It should also check that a datagram, both while the window is behind another and while it is minimised, leaves the typing window active and the frame no longer minimised.